Two copies of Dwellbook can end up running over the same data folder. When the local socket cannot be set up (for instance with no runtime folder in the session), a second launch only logs that another copy will start, and then runs anyway. A relaunch with --replace whose predecessor never ends also just carries on. A second launch over a folder in use should refuse to run, and say why. Some smaller launch problems should be fixed too:

- An empty DWB_DATA_DIR should be rejected with a clear message.
- Qt's own warnings should reach the application's log from the start.
- The taskbar should show the installed icon.
- The login item should keep pointing at the program actually running.

Right now main sets up the QApplication and resolves the data folder. If that lookup fails, it prints to stderr with fprintf and returns 1, because the logger does not exist yet. Only after that does it build the StderrLogSink and the "panel" Logger. Next it makes a SingleInstance from socketName(*dataFolder) and claims it. kAlreadyRunning ends the launch with 0. kNotListening is logged as "no local socket; opening the application again will start a second one", and then the launch goes on. Two problems follow from this. The only guard against a second instance is the socket, so without one both instances write into the same folder. And Qt prints its own messages in its default format, outside our log.

I want the exclusion itself to live in the data folder, as a lock held by the instance, with the socket used only to ask the running instance to show its window. So SingleInstance takes the folder as well as the socket name. Its claim reports one of three results:
- kFirst: this instance is first.
- kAlreadyRunning: the running instance was asked to show its window.
- kHeldElsewhere: the folder is held by an instance that cannot be asked.

kHeldElsewhere logs that another Dwellbook is running over the folder and returns 1. A --replace whose predecessor does not end should probably land there as well rather than run alongside it. Anything short of fatal, such as having no socket to listen on, comes back through problem() and is logged while the launch continues. socketName can now fail with a reason, which is logged, and an empty name is passed in its place. Since the lock sits in the folder, main creates the folder first with create_data_dir. If that fails it only logs, because the kit already reports that on every tick.

The logger moves to the very top, before the QApplication exists. A data folder lookup error then goes through log.error, and cstdio is no longer needed. A QtMessageRoute on the same sink and category sends Qt's messages, including those from QML and the core, into our log from the first message on. An empty DWB_DATA_DIR currently resolves to an empty path; it now gets its own message and exit code 2, so it is not mistaken for the default folder.

Two unrelated launch fixes go in here as well. setDesktopFileName("dwellbook") lets the taskbar match the installed desktop entry and its icon. XdgAutostart's followProgram keeps the login entry pointing at the running program, and its failure is logged, not fatal. How followProgram decides what to rewrite still needs a look in its own file.

The program test needs to cover more. It should build the environment with or without XDG_RUNTIME_DIR, and its socket lookup must tolerate a runtime folder that does not exist yet. It should pin down that a second launch hands over to the first while a socket exists. It should also pin down that, with no runtime folder, a second launch over the same data folder exits instead of running, and that --replace against a predecessor that does not end refuses.